The markup readers carry leftovers. Both the HTML and the Markdown paths still offer a text-only entry point next to the one that also gives the outline. They also repeat, step by step, the same code that turns a parsed document into its text with headings placed in it. The separate headings helper is public, and it quietly skips blocks it cannot place.

Callers should get a page's or a note's text together with its outline from one reader per format. The heading-placing logic should live in one spot, so the two formats cannot drift apart.

Right now htmlDocument and markdownDocument each build a DocumentText the same way. Each declares a lineStarts list, fills read.text from plainText(document, &lineStarts), and then calls the public headings() to turn heading blocks of level 1 to kMaxChapterLevel into Chapters placed at lineStarts[block.blockNumber()]. Next to them sit fromHtml and fromMarkdown. These parse the same input but return only plainText, so anyone who calls them gets a weaker version of what the Document functions already give. The header also documents the two groups separately, and setHtml's comment refers to fromHtml's encoding.

I want one private helper in the anonymous namespace that takes a QTextDocument and returns its text with its chapters. Both Document functions will use it. HTML then adds the title from metaInformation and the author from metaAuthor; Markdown returns the helper's result as it is. Exporting headings() would keep a second public way to do the same thing, and it would need lineStarts from plainText anyway. Pairing the two calls inside one function means they can't be handed mismatched input. So I'm dropping headings(), fromHtml and fromMarkdown from the header. I'm also merging the comments into one, keeping the encoding rule (byte-order mark, else <meta> charset, else UTF-8), and pointing setHtml at htmlDocument.

The edge case is the bounds guard. The old helper checked blockNumber() < lineStarts.size() before indexing. The new code indexes directly, because its lineStarts come from plainText on the same document in the same call. That only holds if plainText records a start for every block, and I need to check that it does for blocks inside lists and tables too.

Before deleting anything, I should search for callers of fromHtml, fromMarkdown and headings. Any that remain would probably move to the Document functions and take .text. Tests should pin that heading levels 1 to 3 become chapters at the offsets where their lines begin in the text, and that deeper headings are ignored. They should also pin that HTML still fills in title and author while Markdown leaves them empty, and that a document with no headings yields no chapters.